In `PassForecast`, the trailing comments on the member declarations are out of line. The `timedRows_`/`scanSeconds_` comment starts one column later than its neighbours. They should all start at the same column so the block reads cleanly and likely passes the project's formatting check.

The member block has five consecutive declarations with trailing comments: `scanRows_`, `timedRows_`/`scanSeconds_`, `matching_`, `work_`/`workSeconds_` and `endSeconds_`. The longest is `double timedRows_ = 0, scanSeconds_ = 0;`, and its comment sits two spaces after the semicolon. The other four are padded to a column one short of that, so that one comment sticks out. An automatic formatter that aligns trailing comments would probably flag this, and it looks sloppy. I'll add one space of padding to each of the other four lines so every comment starts at the `timedRows_` comment's column. That is simpler than shortening the long line or moving the comments above the members.

This changes whitespace only, with no effect on types, initial values or behaviour. `running_` and `current_` carry no comments and break the run, so `met_`'s comment forms its own group and I leave it alone. No behavioural test applies. A format check over the file should simply come back clean.